The cleanup helper that deletes a file's companion files calls the C library and reads errno itself. This ties utility code to the C runtime's error reporting, while the rest of the code base is moving file-system access behind the platform layer. It should go through that layer too, so it stays portable and consistent, and missing files should still be ignored.

RemoveAll builds each path from a file name plus a suffix and calls std::remove. On failure it turns errno into an Error tagged "remove" with the path. It skips not-found failures and returns any other failure. That is the only place in this file that needs cerrno and cstdio. Elsewhere, the directory listing, lstat/stat and read calls are being moved into platform, with sort order and error text kept. So this function should use platform::Remove rather than keep its own errno handling.

The loop then becomes: take the Error from platform::Remove, and return it only if it is set and is not IsNotFound(). This relies on a default Error testing false. I still need to check that platform::Remove reports not-found the same way. I also want to know whether it treats an empty directory the way std::remove does. A test should check that removing absent companion files still succeeds, and that a real failure comes back with its path.